The MIDI port handling lives loosely inside MidiCntrState as a public ports member plus helpers such as choosePort and loadSavePortSettings, mixed with the rest of the state. The synth connection should be reachable as one coherent unit, so the tests and the benchmark host can keep working through it.

Today the tests and the benchmark host reach straight into MidiCntrState. They read the public ports unique_ptr (through ports.get() or *ports), call state.choosePort to pick an input or output, and call state.handleIncomingMidiMessage as if the state itself were the MIDI input callback. Port selection, saving port settings, the port object and incoming-message handling are all flat on the state class. That makes its surface wide and leaves no clear owner for the synth connection. I am moving these into an object that the state hands out through synthLink(). It exposes ports() as a reference, plus choosePort, savePortSettings and receiver(). A reference fits better than a pointer, since the ports always exist.

In this test fixture, makeProcessor now takes the address of synthLink().ports() for portsUnderTest and link.followPorts. The output-open setup calls synthLink().choosePort(false, 1) and then asserts ports().isOutputOpen(). The other suites and the benchmark host need the same mechanical rewrite. The old loadSavePortSettings(1) call becomes savePortSettings(). The tests should still pin down that picking a port opens it. They should also check that the saved names and the SysEx choice come back unchanged after this move.